The composer entry points on the Veltra facade are still stubs. Calling `startEditingTransactionWithGuid` hides the host's navigation bar but then returns false, and nothing appears, so a host app cannot open the transaction composer at all. The call should return true and bring up the composer's main page on top of the host's navigation, with the facade set as the page's delegate. The page's add-document and close actions should still reach the host only when the host implements those delegate messages. Until this works, no one can build or edit a transaction through the SDK.

Right now the facade test named ComposerMethodsAreNotAvailableYet pins the stub behaviour. `startEditingTransactionWithGuid(std::nullopt, true, true, true)` returns false but still hides the navigation bar. `createAndStartEditTransactionWithDocuments` with no documents returns false. `createAndStartEditWithTransaction` on an empty VTTransaction returns false. The delegate-forwarding test also passes the facade's `root` controller to the page callbacks. That only works because no real composer page exists yet. Once the composer screens are in, the callbacks should receive the actual CreateTransactionAddDocsAndSignersPage.

The real entry point loads the main page scene from the composer's storyboard. It pushes the page onto the root's navigation controller, and presents it from the root when there is no navigation controller. I plan to update the facade test rather than rewrite it. It should expect true from the guid entry and expect the bar to stay hidden. It should dynamic-cast the navigation's top controller to CreateTransactionAddDocsAndSignersPage and assert that its `delegate()` is the facade. The delegate-message test should build a CreateTransactionAddDocsAndSignersPage once and pass it to both the add-document and close callbacks, so the signatures match what the page really sends.

Edge cases matter here. Calling the documents entry with `std::nullopt` must still refuse: it returns false and pushes nothing, so the top controller stays the page that is already there. I'll assert that in the facade test too. The `createAndStartEditWithTransaction` expectation needs its own check against the new behaviour before I keep or change it; I'm dropping it from this test for now. The deeper behaviour goes in dedicated composer tests rather than here: presenting when there is no navigation controller, the canAdd, canDelete and canReorder flags, unique document names, and a foreign scene registered under the storyboard name. The facade test only needs the header include for the page type.